The table code in the CLI, along with the scan-document reader, decodes UTF-8 by calling ICU's U8_NEXT macro itself. Each of these spots repeats the same pointer casts, int32_t offsets and start/next bookkeeping. Three loops in the table code follow this pattern, and one in the JSON repair path. The copies are fiddly and easy to get subtly wrong. Any change to how ill-formed bytes are read has to be made in every one of them. One shared way to step through UTF-8 text, owned by the platform UTF-8 module, would let these callers stop handling raw ICU macros.

Today `fitted`, `displayWidth` and `terminalSafe` each turn the string into a `const uint8_t*`, cast its size to `int32_t`, and step an `int32_t offset` forward with `U8_NEXT`. `fitted` and `terminalSafe` also have to keep a second position, `next` or `start`, because `U8_NEXT` moves the offset in place. They need to know where the character began so they can take a substring or escape its bytes. `validUtf8` in the scan-document code follows the same pattern. All of these files include `<unicode/utf8.h>` only to get that macro.

The cause is that no small helper yet returns "the character at this offset and how many bytes it used". So every caller rebuilds it around the macro. The UTF-8 module already wraps ICU for `isValid`, which makes it the natural place for this. I'll add `decodeAt(text, offset)` there. It returns a small struct holding the scalar, which is negative for an ill-formed sequence, and the byte length, which is always at least 1. The helper runs `U8_NEXT` exactly once, so it reads ill-formed input the same way the callers do now: as the maximal subpart, the same span the macro already advanced over. Escaping and width counting therefore stay byte-for-byte the same.

I considered a full iterator or a callback-style "for each character" function. Each caller does something slightly different with the position, though. `fitted` has to stop before consuming a character, and `terminalSafe` needs both the start and the length. A plain value-returning decode lets each loop keep its own `size_t offset` and add `length` when it chooses, which keeps the loops straightforward. Switching to `size_t` also removes the `static_cast<std::size_t>` at every substring.

The ordering needs care. In `fitted` the width check breaks before `offset += c.length`, so the cut point still lands on a character boundary. In `terminalSafe` every branch has to see the original `offset` as the character's start, so the advance moves to the end of the loop body. Escaping bytes of an invalid sequence then runs from `offset` to `offset + decoded.length`. It reads them through `text[i]` cast to `unsigned char` rather than a byte pointer. Callers must keep `offset < text.size()` when calling; every loop condition already guarantees this. The length being at least 1 is what keeps the loops from stalling on bad input.

Besides adding the struct and declaration to the header, which now needs `<cstdint>`, I'll swap the ICU include in the table code for the platform UTF-8 header. The scan-document file drops `<unicode/utf8.h>` too. It probably already reaches `tarnby::utf8` through `isValid`, but I'll confirm it has the right include. I should grep for any remaining `U8_NEXT` users outside the UTF-8 module.

Tests should pin down that behaviour is unchanged. `displayWidth` needs to count wide CJK characters as two columns and ill-formed bytes as U+FFFD's width. `fitted` must never cut inside a multi-byte character and must end in "…". `terminalSafe` should emit one `\x..` per byte of an invalid sequence such as a truncated three-byte lead, and pass valid text through untouched. `validUtf8` should replace each maximal ill-formed subpart with a single U+FFFD. A direct test of `decodeAt` should check its lengths: 1 for ASCII, 4 for an astral character, and the maximal-subpart length for a truncated sequence.